The binding helpers that every script-visible value class leans on live under the value types and share their namespace. That covers the owned-record data type and its mark, free and size hooks, owner notification, copy checks, argument-count checks, integer conversion and kind checks. Code outside the value types, such as the Graphics binding, needs the same helpers and has to reach into the types tree for them. The helpers should sit as a shared scripting layer of their own, and every binding should use them from there. Script-visible behaviour must stay exactly the same.

Right now this four-doubles template, Rect and Table all include "types/bind_support.h". They call OwnedRecord, MarkOwnedRecord, FreeOwnedRecord, OwnedRecordSize, kOwnedValueType, DefineOwnerCopyHooks, CheckArgumentCount, NotifyOwner, CheckCopySource and CheckKind unqualified, because they sit inside marl::types alongside them. That works, but it ties generic interpreter glue to the value types. The Graphics binding is being reworked to go through a GameHost, and it wants the same support header. It should not depend on the types package to get generic helpers.

I'm moving the header to "script/bind_support.h" and putting its contents in a script namespace. I considered an alias or using-declarations inside marl::types, which would keep the call sites untouched. I prefer explicit script:: qualification at each use. It makes the dependency visible and keeps the types namespace from re-exporting things it doesn't own. The template here has to qualify everything it uses, including the data-type initialiser's mark/free/size entries and the parent pointer &script::kOwnedValueType. A missed name would usually fail to compile, so the compiler helps, but every name needs checking.

Edge cases are mostly about lookup. Inside the FourDoubles template, names that depend on Traits are looked up at instantiation. Unqualified calls could still resolve through argument-dependent lookup on VALUE arguments only if VALUE pulled in that namespace, and it doesn't. So qualifying is required, not optional. The comments about the longjmp unwinding and AddressSanitizer stay valid, because Store still converts all arguments before touching the record. In the other bindings, ToInt32 and RaiseArgumentCount move to script:: as well. Table's hot Aref path relies on an inline fast path, so ToInt32 must stay inline in the new header to avoid slowing it down.

Other things to change: every remaining include of the old path, the build file lists for the moved header and any source, and the Graphics binding, which now includes the script header. Tests should pin behaviour, not layout. Color and Tone-style classes should still construct, clamp, compare with == raising on a different kind, and notify their owner on set and on each setter. dup/clone should still go through the copy check. Rect and Table should keep their argument-count errors and integer conversion.